Fonts and icons set through the MFC-style API do not yet reach the Qt widgets that back the windows. A font created with a given height should be applied to the control, and its character cell should match the requested height. Icons loaded from application resources should show up as the dialog's window icon. Ported dialogs depend on both to look right.

I want this compatibility layer to carry fonts and icons through to the widgets. A font made with CFont::CreateFont and passed to SetFont should take effect on the widget, and GetFont should hand back the same handle. In Windows a positive lfHeight means the cell height, not the character height, so the Qt font should get a pixel size whose QFontMetrics height lands close to the request. I'll accept a cell from 18 up to 21 for a height of 21. That tolerance matters because Qt's fonts and metrics won't match GDI exactly. Negative heights probably mean character height and need separate handling. Whether CreateFont already maps heights this way still needs a look.

For icons, CWinApp::LoadIcon has to resolve a resource ID such as IDI_TEST into a usable HICON, and return null for an unknown ID like 9999. CDialog::SetIcon with both big and small should store the handle so GetIcon(TRUE) returns it, and it should set the widget's windowIcon. The test checks handle identity for the font and the icon, the cell-height range, the null return for a missing ID, and that the window icon is non-null. The resource table probably needs an IDI_TEST entry, and widgetOf has to reach the dialog's widget.